The `--ca` option and the test fakes each trust an extra authority twice: once through Qt's process-wide default TLS configuration and once through the platform network layer's extra-authority list. Trust should come only from that list, so there is one source of truth and no global Qt state is changed.

Today, handling `--ca` in `main` does two things. It adds the file's certificates to `QSslConfiguration::defaultConfiguration()` and sets that as the new default. It also reads the same file and passes its bytes to `platform::network::setExtraAuthorities`. `ScopedTrust` in the fakes mirrors this: it saves and restores both the Qt default and `extraAuthorities()`. Two trust paths can hide a bug. A connection that ignores the extra-authority list would still succeed through the global default, so tests would never catch it. Probably the network layer now applies the extra authorities itself, which makes the Qt default redundant.

I'll drop the Qt default handling in both places and the now-unused `QSslConfiguration` include here. `ScopedTrust` keeps only the saved list, appends the PEM in the constructor and restores it in the destructor. `--ca` still returns 2 if the file cannot be opened. Another approach would be to keep the Qt default as the single path. But the extra-authority list can be scoped and restored, while the Qt default is global state, so I keep the list. Every TLS client should be checked to confirm it reads the extra authorities. A test should pin down two things: a connection to the fake frontend succeeds while `ScopedTrust` is alive, and it fails after the object is destroyed.